The modal-result constants in the forms layer use the terse mrNone/mrOk/mrCancel style. This clashes with the project's kConstant naming, and some tests and comments still refer to "memo" or "edit" widget names. I want the names made consistent so the code reads uniformly, with no change in behaviour.

The forms header defines the modal results as inline constexpr ints mrNone = 0, mrOk = 1 and mrCancel = 2. A Form starts with modalResult_ set to mrNone. Setting any other value ends a modal showing, and Close ends one with mrCancel. Callers spread the mr prefix widely. AboutBox, the description editor's OK and Cancel handlers, the scripted modal runner's default for unscripted showings, and several tests all compare against or return these names. I'm renaming the constants to kModalNone, kModalOk and kModalCancel. The values stay 0, 1 and 2, so the behaviour is unchanged. Switching to an enum is an option the code suggests, but that would alter the int signatures of ShowModal, SetModalResult and the ModalRunner actions, which is more than a naming pass should do.

Every use has to move with the rename, including the comments that mention mrCancel. The AboutBox test cases are one example, expecting kModalOk for the OK click and for Enter and kModalCancel for the close box. I'll also tidy nearby naming: the TextEdit and LineEdit test suites and variables, and a test name that mentions Memo3. Some existing tests already check a showing's result, so they cover the rename. A project-wide search for the old names is still needed.